The Instance class header declares a whole cluster of cursor operations as member functions, though they are implemented in instance/cursor.cpp. These include attaching and detaching a borrowed row set, freeing or taking the cursor set, ending cursor work, replacing cursor rows, and the typed column readers. This bloats the class interface. The cursor code should stand on its own as free functions over an Instance, with callers updated to match.

Today the Instance class carries the CursorPlace struct and sixteen cursor members: AttachCursor, DetachCursor, FreeCursor, TakeCursorSet, EndCursorWork, ReplaceCursorRow, FindResultColumn, GetterColumn, the Read* family, ReadIsNull and WriteNull. The comments already place their definitions in instance/cursor.cpp. Keeping them as members means every file that includes the instance header sees the cursor machinery. It also means the class declaration grows each time the cursor does. Other subsystems, such as transactions, are already free functions taking an Instance*, for example EndTransaction(in, commit) and EndInstanceWork(in). I would rather follow that pattern than keep a partial split. So I am moving these declarations, with the CursorPlace struct and its comments, out of the class into a cursor header as free functions whose first parameter is the Instance.

The public getters IsNull and IsNullByName, and the pending-value setters just below, stay members because they are the user-facing API. Probably those getters forward to the Read* functions, and their bodies need rewriting to call e.g. ReadIsNull(this, column). Every caller must change form. In.TakeCursorSet() becomes TakeCursorSet(in), FreeCursor() inside Instance::Exist becomes FreeCursor(this), and the two EndCursorWork calls become EndCursorWork(in). Each of those files gains the cursor include. The callers of AttachCursor and DetachCursor also still need a look. This change is meant to leave behaviour untouched, so existing query, Exist and transaction tests should pass unchanged. A build of every translation unit is the real check that no member-call site was missed.